The launcher is not resident when it starts: it only goes to the tray if the user turns that on. So any close request ends the whole program. That includes running a program, a bad digit in a /123-style sequence, a /rescan, or a recall with "hide when recalled" set. Relayed words like /hide then have nothing to hide into. The launcher should go to the tray at start-up, so that closing only hides the window. /quit should take it out of the tray and end it, but never while the index is being built. Ending by closing should then need the tray turned off first.

Today the command-word tests assume a non-resident launcher. Start-up leaves mnuTray unchecked and Label3 empty, so a close request ends the program. Several tests check exactly that with form->Ended(). Running s2.exe through "/123" ends it, and so does a bad digit, a sign or point in a digit run, a digit on an empty list, and "/rescan". The recall tests count activations() and expect Ended() once hideWhenRecalled is set. The hide test even checks that "/hide" does nothing until mnuTray is forced on with setChecked(true). That is the behaviour I want to change: a launcher is meant to stay in memory and come back on a hotkey or relayed word.

The fix I want is for start-up itself to make the program resident: mnuTray is checked and Label3 shows "R". The close path already hides the window instead of ending when resident, judging by how the hide words act with the tray on. So the existing close-request calls in the digit, rescan and recall handling should just hide instead of ending. I would rather not special-case each caller. Setting the check box directly, as the old hide test did, is not enough either: the tray entry has to be created and later removed. Leaving the tray therefore goes through mnuTray_Click, and /quit must leave the tray properly, with a "trayRemove" call on the platform, before it ends.

The /quit rules need care. It still matches case-insensitively only with the slash ("QUIT" without it is just a recall, which now shows a hidden window). It must end even with stay-open on, since stay-open only concerns running entries. While scanBusy is set it must not end. I also want it to take the launcher out of the tray in that case, so mnuTray ends up unchecked, and a later "/QuIt" then ends the program. A relaying copy titled "TEMP-Launcher" must still ignore its own words, neither ending nor showing.

Because the window is now shown from start-up, activations() counts are a weak signal. Many tests first call CloseRequest() to get a hidden, resident launcher, then check isVisible(). This also pins the repeated-word rule properly. Two relays of "" each show the window, because the dummy word sits between them. Two bare DeliverWords({"/install"}) calls, on the other hand, leave the window hidden the second time, since a repeated word with no dummy between is no change. With hideWhenRecalled on, a recall first shows the hidden window and a second recall hides it, without ending. "/SEARCH" shows the window with at least one activation. "/rescan" activates again and then hides rather than ends.

The hide test flips around. "/HIDE" hides right away. After mnuTray_Click leaves the tray, "/hide" leaves the window visible because there is nothing to hide into. "/ShowDesktop" must neither activate nor show the hidden launcher.

Other tests that relied on close ending the program need an explicit mnuTray_Click first. These are the start-up tests for closing while not resident, closing with a changed list, and closing while scanning. The start-up naming test should now expect Label3 "R" and mnuTray checked. The digit-sequence comments should no longer say the program ends "where it is not resident".